When a child's header block contains stray text before its empty line, such as a page's own markup, that text is forwarded as a custom header. The server then refuses the whole response. Lines whose name is not a valid HTTP header name should be dropped, so the rest of the response still goes through.

Today `TWebResponse::HeaderBlock` writes every entry of `customHeaders_` through `AddHeader`. The only cleanup is `HeaderText`, which cuts a name or value at the first CR or LF. So a "name" like `<textarea style="font-size` is emitted as-is. So are an empty name and a name with a blank inside. The server rejects that output, and the rest of the response is lost with it. The fix is to check the CR/LF-trimmed name against the HTTP token character set: ASCII letters, digits, and `!#$%&'*+-.^_\`|~`. A name that is not a non-empty token is skipped. The check belongs in `HeaderBlock`, where the whole block is assembled. Putting it on the parsing side of the child's output would leave other ways to fill `CustomHeaders()` unchecked.

Only custom headers need the filter. Location, Content-Type and Content-Length use fixed names. The test should cover four cases: a markup-like name, an empty name, and a name with a space are all left out. A name using every punctuation token character is kept. The valid headers must keep their order relative to Content-Type.